The daemon client has its own loop for pushing a request over the socket, and the file code has a near copy of it for writes. The two already treat a call that takes no byte in slightly different ways. I want one shared loop for writing or sending a whole buffer. Failures a daemon request reports today must keep their current text.

Today `send_all` in the daemon client loops over `::send` with `MSG_NOSIGNAL` and retries on EINTR. It returns `Error::os(errno)` on a failed call and `Error::io("failed to write whole buffer")` when a send returns zero. `replace_file` has its own `write_all` that folds the zero case into EIO. The shared helper the file code now offers returns a `WriteFailure` carrying `os_code`, plus a `took_nothing` flag for the zero-byte case. So I drop the local loop and use that helper. I keep a thin `send_request_bytes` wrapper that maps `took_nothing` back to the fixed io text and anything else to `Error::os(os_code)`. That way `daemon_request` reports exactly what it did before for both the request text and the trailing newline.

I still need to check that the shared send path passes `MSG_NOSIGNAL`. If it doesn't, a closed daemon would raise SIGPIPE instead of giving EPIPE. I keep the wrapper local rather than putting Error text into the base helper, because the header says each caller turns a `WriteFailure` into its own text. Tests should pin the zero-byte case to the fixed message and a failed send to its errno. The scripted `write_all_with` cases already cover the loop itself: EINTR is retried, and a call that takes nothing is not made again.